Decoding a GIF or JPEG picture through Qt does more work and uses more memory than it needs to. The image is always converted to a new copy, and the pixel buffer is zero-filled only to be overwritten at once. Large pictures should load with less wasted copying and filling.

Right now loadWithQt always calls convertToFormat(QImage::Format_ARGB32). That returns a new image even when the decoded one is already ARGB32, so at the peak two full-size images are alive. It then resizes picture.bitmap.pixels, which value-initialises every element to zero, and memcpys each scanline over those zeros. With a pixel cap that now also covers decoded GIF and JPEG pictures, these extra passes add up on large inputs. I will call convertTo in place, and only when the format differs. Instead of resize I will reserve the full width times height once and append each row with insert from the constScanLine pointer read as uint32_t. Because the space is reserved once, the vector never grows again partway through, and no zero fill happens first. Rows are still copied one at a time, since QImage pads each scanline to its bytesPerLine.

The result stays the same: width and height are set as before, and the pixels come out row-major with image.width() values per row. This assumes pixels is a vector of 32-bit values and starts empty. I still need to check that the Picture it is handed has an empty pixels vector, or the rows would land after old data. A test should decode a small image whose width leaves padding at the row ends, and one that is already ARGB32. It should then check the pixel count and sample pixel values.